The engine bridge needs to hand scripts objects that are views of engine objects. Their own properties have to live on the engine side and be read, written, defined, deleted and listed through host callbacks. Host objects today only expose indexed elements through their class hooks. The runtime also needs symbols that work as keys for its own slots on objects while staying out of every key listing. The timer globals must be registered at startup as well.

This internal header holds the object flag bits (OF_FROZEN, OF_SEALED, OF_SPARSE, ...) and the cell flags (CF_INLINE_AREA, CF_GC_MARK). JsHostObj carries only a QorHostClass pointer and a data pointer. obj_get, obj_set and obj_define treat K_HOST like any other exotic kind: index hooks first, then the object's own property table. To put every own-property operation behind hooks, I need a per-object bit that the hot paths can test cheaply. OF_HOST_PROXY at 64 is the next free bit after OF_SPARSE. A new object kind would touch every kind switch. Because QorHostProxy begins with its QorHostClass, the cls pointer that qor_host_proxy_new stores can be cast back. The host_proxy() helper does that reinterpret_cast in one place, so callers don't repeat it. The cast is only valid on objects that carry the bit, which only qor_host_proxy_new sets.

The private symbol marker goes in the cell flags as CF_PRIVATE_KEY at 0x08, which is not in use. Key enumeration (Object.keys, getOwnPropertySymbols, inspection, copies) probably still needs to skip symbols with that flag, and I should check where those lists are built. I also declare register_global and the timers' init function here, so rt_ensure_init can pass register_global as the define callback. Tests should cover a few things. A proxy read falls through to the prototype when get_own answers false. Accessor descriptors call the getter with the receiver. Assignments and defines reach the hooks while the own table stays empty. Private symbols work as keys but never appear in any key list.